When the local store fails to read or save, the sync lane currently swallows the error without a trace. The folder then looks empty, or held downloads never show up, or pending changes never persist, and nothing in the log says why. I want each kind of store failure (read or save) to leave one warning per folder, naming what the lane was doing and what the store refused. It should be once per folder so a broken store does not flood the log. Catch blocks that deliberately ignore a failure should say why, so readers can tell intent from oversight.

Across the lane, store reads are wrapped in try blocks whose `catch (const std::exception &)` does nothing. They fall back to an empty vector, a nullptr or false. In this file, `releaseHeldDownloads` reads the held downloads twice through `fetchHeldDownloads`. The first read decides whether the notice is cleared. The second decides whether it stays. If either read throws, the lane acts as if nothing is held and clears the notice with no record of why. `saveQuietly` hides save failures the same way. The fallbacks themselves are reasonable. What is missing is any visibility when they happen.

I'm adding one helper, `traceStoreFailure(StoreStep, const char *doing, const std::exception &)`. It keeps a small bitmask in `m_tracedStoreSteps` with one bit per step, so each step warns at most once for each lane, meaning once per folder. For a `StoreError` I log `detail()` rather than `what()`, because the user-facing text is not what a maintainer needs. Other exceptions fall back to `what()`. Every read fallback passes `StoreStep::read` and a short phrase, such as "reading the held downloads". `saveQuietly` passes `StoreStep::save`. I considered logging on every failure, but a store that is stuck would log on every pass. A per-call-site flag would add many members for no real gain.

The catches that are intentionally silent stay silent but get a comment. These are the checksum read in `lookAt`, the catch-all in `isRefusedCursor`, the one in `serviceHoldsHere`, and the bookmark resolution in `releaseHeldDownloads`. Each comment says what the silence means: no checksum, no verdict on the cursor, nothing confirmed, nothing released. A test should make the store throw on two read sites and check that only one warning is logged for that folder. A save failure should still log its own warning. The detail of a `StoreError` should appear in the message.